Anything drawn on the printer's canvas should look like the same calls on a bitmap, but today dashed outlines and text decorations don't match. The printer uses its own fixed dash lengths, so dashed lines, polygon edges, rectangles and ellipses come out with a different rhythm, and diagonal dashes are shorter than on screen. Underline and strike-out use the printer's own thickness and offsets, not the font's. A page should preview and print the same, so dashes, underline and strike-out need to follow one shared rule on every canvas.

Right now the printer canvas's `Stroke` builds its dash array from a private table: 18/6 for dashes, 3/3 for dots, 9/6/3/6 and 9/3/3/3/3/3 for the mixed styles. It hands that array to `cairo_set_dash` whatever the pen width. The bitmap side gets its runs from `detail::DashPattern` over a `detail::LinePen`. The canvas header will say dashed styles apply only to one-pixel pens and wider pens draw solid. So the printer disagrees on the run lengths and on wide pens. Text is similar. `TextOut` here computes thickness as `max(1, em/14)`, puts the underline at `max(1, descent/2)` below the baseline and the strike at `ascent * 0.3` above it. The bitmap renderer instead reads the font's underline position and thickness when the face is scalable.

For text the fix is to compute the decoration geometry once, in `Extent`, and store it in `TextExtent` as `underline`, `strike` and `thickness`. `RenderGlyphs` reads those fields, and the printer draws its rectangles at `baseline + e.underline` and `baseline - e.strike`, `e.thickness` tall. The fallback `max(1, descent/2)` for non-scalable faces moves along with it, so there is one definition, not two copies kept in step by hand.

For dashes I'll drop the table and fill the cairo dash array from `detail::DashPattern(LinePen())`. An empty pattern gives a dash count of zero, which means solid. That covers psSolid and wide pens without a separate branch. The local array has room for eight runs. The longest style I know of has six, but I still need to check that `DashPattern` never returns more.

Getting the lengths right is not enough, because the geometry differs too. The bitmap counts dash runs in steps along the major axis, so on a diagonal each run covers more distance in user space than its nominal length. The printer therefore needs a helper that strokes a single segment between pixel centres and multiplies the pattern by `hypot(dx, dy) / max(|dx|, |dy|)`. A zero-length segment uses a factor of 1 to avoid dividing by zero. `LineTo` uses this helper instead of its inline move/line/stroke. Polygons are also different: the bitmap restarts the pattern on each edge, while one closed cairo path would carry the dash phase around corners. So when the pattern is non-empty, `Polygon` strokes each edge through the helper, wrapping from the last point back to the first. When the pattern is empty it keeps the single path and its miter joins. `Stroke` gains a `scale` argument defaulting to 1, so rectangle and ellipse outlines keep calling it unchanged. Their starting points, top-left corner clockwise for rectangles and rightmost point clockwise for ellipses, probably already match cairo's path order, but I should confirm that.

The helper has to call `cairo_new_path` first so that nothing left in the path gets stroked with it. In `Polygon` the pen colour is now set before the branch, so both the per-edge and the single-path routes use it.

The test draws the same scene on a `TBitmap` and on a printed page at 100 pixels per inch. The scene includes dashed and dotted rectangles and ellipses, a dash-dot diagonal, a dashed line drawn in the reverse direction, a dash-dot-dot triangle, and underlined and struck-out text. It rasterises the page with pdftoppm with antialiasing off and compares ink pixel by pixel, allowing a small reach for stroke and glyph edges. It skips when pdftoppm is missing. It should catch wrong run lengths, a wrong phase on polygon edges, and decoration lines at the wrong height.